Warnings about a refused or adjusted value do not name their owner the same way everywhere. Tower code calls a simulator block `Block "B1"`, while other readers call it `Object "B1"`. The label helper lives on the sizing-equipment class, so every caller depends on that class to name an owner. The heat-exchanger lists also treat a count differently depending on whether it is stored as an int or a double. I want one way of naming an owner in every message, with a stream still called "Stream", and one uniform treatment of counts in the heat-exchanger lists.

The heat-exchanger list code has two row kinds for counts. `kCount` covers int fields and prints them with "%d" from `info.*row.count`. `kWhole` covers whole counts kept as doubles (bays, tube rows, fin pitch, plates, shells), has its own `WholeRow` builder, and prints through `data_access::FormatWholeNumber`. On reading back, `ReadValue` already handles both kinds together: the check is `kCount || kWhole`, and both get the same "made whole upwards, said" step. So they differ only in storage, and storage is already carried by which member pointer the row holds, `count` or `number`. The separate kind adds nothing, and any future check on count rows has to remember both.

I will fold `kWhole` into `kCount` and add a `CountRow` overload that takes a `double HX_INFO::*`, next to the existing int one. The table entries then read the same whatever the field's type. In `AppendValue`, the emptiness test `only_when_set ? value <= 0.0 : value == 0.0` runs on `value` before the switch, so `value` probably already comes from whichever field the row points at. The count case can then format that `value` with `FormatWholeNumber` for both kinds and drop the "%d" path. I still need to check that `FormatWholeNumber` prints an int-derived value exactly as "%d" did, with no decimals and no separators, so the int count rows show the same text as before. I also need to check that `ReadValue` stores into `count` or `number` according to which one is set, and not according to the kind.

The second strand is the owner label. `CSizeEquip::CountOwnerLabel` is a static member used here in `SetValues_AC` and `SetValues_ST`. The tower code meanwhile builds `Block "..."` strings by hand in several places: the stage extremes, the missing-minimum-flow message, the table owner, and `tw_block_label`. A block is just an object to the person reading the warnings, so calling it "Block" in one reader and "Object" in another is noise. Rather than patch the tower strings in place, I will move the labelling into a small shared framework header of owner-label helpers. One helper gives the full label from an object: "Stream" for a stream, "Object" otherwise, and empty for null. Another gives the label from a bare name, and a third gives the prefix form with its ": " tail, empty for an empty name. The static on `CSizeEquip` goes away, and its header comment should stop giving `Block "B1"` as an example.

Putting the labelling in one place also fixes name length in one place. The test expects a name to be cut at 60 bytes, the length at which every name in a message is cut. The hand-built tower strings never cut the name at all, so this is a real change there.

The same pass moves the tower file's private `kConversionTolerance` onto the shared tolerance header, so the check for whether two units are the same units uses the common figure. Before relying on it, I need to confirm that the shared constant has the same value as the local 1e-9.

Tests should pin down the following. A stream is labelled `Stream "S1"`, a simulator block `Object "B1"`, null gives an empty label, an empty name gives an empty prefix, and a 70-byte name is cut to 60. Each reader kind should name its owner through this one label when it refuses a value placed on the same slots of a stream and of a block: text where a number is wanted, an impossible temperature, an out-of-range fraction, a fractional count, a negative rating, and a negative amount. The heat-exchanger lists should still print and read both int and double counts as before.